Named constants across the project carry a "k" prefix, as in kMargin or kMaxCookies, while the rest of the codebase names things without such markers. The prefix is noise, and it makes the constants look like they follow a different convention from everything around them. The wanted outcome is for all of these constants to be named plainly, such as Margin, Ink or MaxCookies, in this renderer file and in every other file, including tests and fuzz harnesses. Behaviour must not change. The point is consistent naming that reads naturally and is easy to search.

This renderer file has five file-local constants in its anonymous namespace. They are the margin of 8, a cap of 256 characters per measured piece, and three colours: white paper, black ink and a blue link ink. They feed the Cursor's starting x and y, NewLine's reset of x, the background fill in Render, the text colour chosen in DrawText by whether item.link is non-negative, the slicing of over-long words, and the right edge computed in DrawPiece as width_ minus the margin. Each is named with a leading "k". That clashes with how the rest of the code reads, and other files such as the cookie jar, fetch header, script context and JSON literal code use the same prefix.

I will drop the prefix and keep the rest of each name. kMargin becomes Margin, kMaxPieceChars becomes MaxPieceChars, kPaper becomes Paper, kInk becomes Ink and kLinkInk becomes LinkInk. I considered moving them into a nested namespace or making them static members of Renderer, but that changes scope as well as spelling, and the point is only consistent naming. They stay constexpr in the anonymous namespace with the same types and values. I am renaming rather than aliasing, because keeping both spellings would defeat the cleanup.

The main risk is a collision. Renderer has a DrawText member that already shadows the Win32 macro or function, so I should check that a bare name like Ink or Paper does not hit a Windows macro or an existing identifier. Margin is also a common word and needs the same check. Since these live in an anonymous namespace, a clash would most likely show up as an ambiguity or a compile error rather than silent misbehaviour, so a full build will tell. Comments also need updating. The fetch header's comment on body still names the old body limit and should name MaxBodyBytes.

Everything else that uses the prefix has to change in the same sweep. That covers MaxBodyBytes, LoadTimeoutMs, MaxTimers, MaxWrittenBytes, MaxListeners, MaxMissingIds, MaxCookies, MaxCookieBytes, JarHeader and ForwardedBase, plus MaxLiteralDepth wherever it is declared and in the JSON literal test and fuzzer. Behaviour is unchanged, so no new test is needed. The existing ones, such as BoundsNesting and the fuzz check comparing depth against the literal depth limit, should compile against the new names and still pass. A grep for a "k" followed by a capital letter should then find nothing left.